The ODBC, PostgreSQL and SQLite drivers each carry their own copy of nested transaction handling. That copy covers the level counter, savepoints for the inner levels, and the refusal to commit or roll back outside a transaction. The copies are nearly identical but already differ in small ways. I want this behaviour defined once and shared by all three drivers, so that fixes and semantics stay consistent. The visible behaviour should stay as it is today.

Today OdbcDriver::begin starts the ODBC transaction at level 0 and issues SAVEPOINT with savepointName(level_) above that. commit and rollback call requireTransaction and then either release or roll back to the savepoint at savepointName(level_ - 1), or end the real transaction. The PostgreSQL and SQLite headers describe the same pattern, each with its own level_ and requireTransaction. Those two also have extra wrinkles: after a failed statement a commit fails, and SQLite just counts down rollbacks once the engine has rolled everything back on its own. Keeping three copies of the counter and the savepoint arithmetic in sync is the problem. I am moving them into a shared NestingDriver base. The public begin, commit, rollback and transactionLevel live there, and each driver supplies only protected hooks: beginTransaction, commitTransaction, rollbackTransaction, and runSavepointStatement for the engine-specific way to run SQL. PostgreSQL and SQLite also override rollbackToSavepoint and transactionFailed.

For ODBC, close still needs the current level, so it asks transactionLevel() and resets through a base helper, forgetTransactions, instead of zeroing level_. The savepoints.h include and requireTransaction go away. The err::NoTransaction check probably moves into the base, and that needs a look. Tests should pin down several things. Commit or rollback at level 0 still raises NoTransaction. An inner rollback undoes only its own level. Only the outermost commit is durable. Closing at level greater than 0 rolls back and resets the level to 0.